A file whose extension does not match its content, such as GIF data saved as "picture.tif", fails to load today: the reader picked from the extension rejects it. When that reader fails and the content is clearly another known format, the file should load as that format, because misnamed files are common.

Today LoadOpenFile runs RunLoader with the type the name implies. When that reader aborts, the load simply fails. The sniff test pins this down with "GifNamedTifGoesToTiff", which expects ftTIFF. I would rather not sniff every file up front, since that would change which reader handles valid files. So the retry runs only on failure, and only when the failed type has no Probe or its Probe rejects the stream, and detection finds a different type that has a reader. ContentTypeInstead makes that choice and returns 0 otherwise.

Both reads must rewind the file to its starting position. FinishWork must run once, after the retry, so I move the reading steps out of RunLoader into ReadWithLoader, which also resets Failure and aborting_ on each attempt. The test case becomes "GifNamedTifIsReadByContent" and expects ftGIF. The other sniff cases stay as they are, and a PPM named .bmp should now read by its content.